Some tests check how a program reports a grid count that no memory can hold, expecting an immediate refusal. Under a smaller memory budget the values stay in the file and the run reads on, so these tests depend on the environment. They need a way to run the started programs with grids held in memory, and to restore the environment afterwards.

The test support header only reads environment numbers today: `environment_number` and `random_value_count`. Nothing sets a variable for the child programs the tests start. The failure-report tests for gridthin, slopefix and rasterimport expect an oversized count to be refused at once. That is true only when grids are held in memory. With a smaller `BATHYGRID_MEMORY` budget the values stay in the file and the run reads on, so those expectations break. I want a scoped guard instead of a bare `setenv` call in each test. It saves the old value if there is one, sets the new one, and on destruction either puts the old value back or unsets the variable. That way a variable that was absent is absent again, and later tests see the original environment.

I will forbid copying the guard so that it cannot restore twice. It keeps the name pointer, which is fine for string literals. Each of the three failure tests will hold one with "unlimited" for its whole body. Each will also point to memory_budget_test.cpp, where the in-file behaviour is probably covered.